While held, the test delay relay holds back everything a client sends, including its first bytes (the TLS hello). The server therefore only ever sees a bare connection that has sent nothing. Eviction now ranks such connections below clients that have begun their handshake, so the slow-handshake test no longer models a slow client. Held relays should let the client's first bytes through and hold only what follows, stopping the handshake half-way. Tests also need a way to wait until the server has answered.

In Pass, the client-to-server thread waits on m_Changed before sending every due chunk, until the relay is released or stopping, so nothing a held client sends reaches the server. The eviction ranking now treats a session in its first round trips whose peer has sent nothing as a bare connection, with its own lower rank. A fully held client would land there, and newcomers could push it out, which is not what the test means to check. I will keep a per-thread `first` flag so the hold is skipped for the first chunk only. A chunk is whatever one read returned, so "first bytes" means that chunk, which for a TLS client is probably the hello. After that chunk passes, every later chunk waits as before.

The test also needs to know when the server has read the hello, so it no longer races the newcomers. On the server-to-client side, the first chunk passed sets an atomic m_ServerSent under the mutex and notifies. WaitForServerBytes waits on that, with the same 20-second guard that WaitForConnected uses. The test runs askPicture on the slow peer in a future, waits for server bytes, brings in the newcomers, then releases the relay. It should check that the slow client still gets its picture and that the oldest peers that asked are closed. The header comment needs to describe the new hold.